The "Suggest a ringtone" command (key S) places markers on a chorus, but always exactly the chosen length, 20, 30 or 40 s. It ignores the song's beat, so a ringtone cut from a 92 BPM song stops partway through a bar and loops badly. The suggestion should start on the bar line and last the whole number of bars nearest the chosen length. The status bar should say how the cut keeps time: for example "…, 11 bars at 92 BPM", or "…, in free time" for music with no steady beat. The strip should still scroll the selection into view.

Today the window test for key S expects the selection to be 30 × kColumnsPerSecond columns long. It expects the end to lie exactly 30000 ms after the begin, and the caption to read "Suggested a - b: the chorus, heard 3 times". SuggestClick builds the caption from ReasonText alone. Its comment says the length is exactly the chosen one, shorter only where the song ends. The hook finder's Suggestion now carries timing, bars and bpm, so SuggestClick should use the suggestion's own end and add a timing phrase after the reason.

I'll add TimingText next to ReasonText. For Timing::Bars it returns ", N bars at M BPM", with the BPM rounded. FreeTime gives ", in free time", and WholeSong gives nothing. Keeping it as a separate suffix leaves ReasonText and its existing phrases alone. I'd rather not fold the timing into the reason strings. The marker placement already rounds begin and end to milliseconds from the suggestion, so the exact length follows from the finder's end, not from the chosen length.

The tests need to follow. SongPlan gained three trailing fields, so TestSong's initialiser grows by "0, {}, false". At 92 BPM a bar is 240/92 s, so 30 s is 11.5 bars. The detected tempo decides between 11 and 12, and I assert either, not pin one. The length check becomes found[0].bars × 240/92 × kColumnsPerSecond within a column. The exact-ms check compares BeginExact and EndExact against llround of found[0].begin and end. The difference should be within 15 ms of the ideal bar length, since the detected tempo is not exactly 92.

The old scroll check assumed the chorus lay beyond the first viewport width, which depends on layout. Instead I'll first put the scrollbar far from the first suggestion: at the maximum if it begins within the first viewport width, else at 0. Then I assert the value changed after the press, plus SelectionInView. That pins the scrolling itself, not an accident of where the choruses fall.

The caption becomes "the chorus, heard 3 times, %1 bars at 92 BPM" with found[0].bars. In the test that presses S during the analysis, I don't fetch the suggestion, so I check the prefix and the " bars at 92 BPM" suffix. In the test that opens another file mid-analysis, the steady tone has no beat, so it reads "the loudest part, in free time". In the 20 s length test, 20 s at 92 BPM is 7.67 bars, and the whole number nearest is 8, so 8 × 240/92 × kColumnsPerSecond.

Edge cases: a song ending before the bars run out should still clamp to songEnd as before. WholeSong must add no suffix. The export test elsewhere reads the length from the suggestion's rounded ends, not 30 s. The header comment at the top of this test should say the chorus is whole bars long and named by its bars and tempo.